The settings file-path check only covers the device, system, run-number, hardware, calibration and GUI settings files. The calibration image folder and the SD card's temporary folder are never checked and are used exactly as configured. Both should get the same treatment, so that a bad configured value falls back the way the files already do.

Today checkDataFiles runs the PathCheck on each settings file path, pairing the configured value with the factory path that init stored. For the calibration folder and the SD card temp folder, init stores no factory value, so the check has nothing to compare them against and they are left alone. I'll add two factory members to the header and fill them in init. The calibration folder's factory value is the calibrationFolder local that init already builds. The temp folder's factory value is the resolved "/media/sdcard/tmp", which I'll turn into a named constant so the default and the factory value can't drift apart. checkDataFiles then runs the check on both, in memory only, like the files.

I'm reusing the existing check rather than writing separate folder validation, because callers already supply one PathCheck for every path. I still need to look at whether that check treats folders correctly, since it may test for a regular file. A test should set a bogus configured temp folder and bogus calibration folder and confirm that each comes back as its factory path after checkDataFiles. It should also confirm that valid configured values are left unchanged and that the file on disk is not rewritten.